When the settings store has no "Result" values, or cannot be read, the result window falls back to built-in defaults. At start-up the installer's settings are used in that case. The result window should fall back to the installer's values in the same way, so that both places behave alike.

Today TfmResult's constructor reads its settings through readSettings(registry). That function opens the store with kVorn20Key and returns a plain ResultSettings{} when the store is damaged. Otherwise it calls readResultSettings(store). Probably any key that is absent also ends up at a hard default. So a fresh or broken store gives a result window that ignores the installer's choices, while start-up honours them. I'll add a trailing parameter, whenMissing, to the constructor and default it to ResultSettings{}, so existing callers and tests still compile and behave as before.

I'll pass whenMissing through to readResultSettings. I'll also drop the separate damaged() branch, since per my reading a store that cannot be read should answer each read with whenMissing's value. I still need to check that readResultSettings has an overload that takes the fallback. TMainForm::calculate then passes chart::installedResultSettings().

A test should pin down three cases. With an empty or damaged store, the window's settings should equal the supplied whenMissing. With a store that has partial values, the stored keys should win and the missing ones should take whenMissing's values. With no fallback given, the old defaults should remain.